Coverage numbers for the Linux Bluetooth RFCOMM socket code are misleadingly low. The build machines have no Bluetooth adapter, so only the failing socket() call ever runs there, and everything after it shows as uncovered. We want the coverage report to reflect only the code CI can actually reach, so real gaps stay visible.

Today the file's helpers, from Fail through FindChannel, plus everything in Open after a successful socket(AF_BLUETOOTH, SOCK_STREAM | SOCK_CLOEXEC, BTPROTO_RFCOMM), and Connect, are all counted by gcovr. On an adapterless machine socket() fails, Open returns through posix::FailWithErrno with kAtSocket, and nothing else is ever reached. The uncovered lines are an environment limit, not missing tests, and they drag the totals down and bury real gaps.

I mark those regions with GCOVR_EXCL_START/GCOVR_EXCL_STOP rather than faking an adapter or mocking socket(). Mocking would mean a seam in anonymous-namespace code for little gain. I keep the first three lines of Open (the socket() call, the fd < 0 check and the FailWithErrno return) outside the exclusion, because that path does run and should stay measured. The first block covers Fail through the end of FindChannel. The second starts right after that failure return and runs through Connect. A short comment explains why, so nobody later mistakes the markers for dead code. The START/STOP pairs must balance, or gcovr complains. The existing test that Open fails cleanly without an adapter should keep passing and keep those lines covered.